The icon view still declares a command ID for exporting that nothing seems to use. Its header comment also names the item accessor as lowercase items(), which probably no longer matches the real accessor. Both mislead readers, so the class should describe only what it actually provides.

The class keeps a block of command IDs next to kMenuId. kExportCommand sits among them with the value 57604, beside kCopyPathCommand. I believe nothing in the view still dispatches on it. Before I delete it, I still need to search the project for every reference, such as a menu handler, a resource table or another class that qualifies it through CIconView. If the ID turns out to be defined elsewhere, keeping a copy here would risk two values drifting apart. Simply dropping the constant is cleaner than marking it deprecated.

The file's opening comment states the central invariant: item i, image i and the accessor's i-th entry always describe the same group. It writes the accessor as items(). That should read Items(), so the comment points at a name that exists. This edit changes no behaviour. The check is that the project still builds once the constant is gone, and that copying the path still works with its ID unchanged.